STEP files exported from the 3D view carry no meaningful header: the file's own name, the originating system and a description are missing. CAD programs that open them show nothing useful there, which makes exported parts hard to identify.

The header should name the file it was written to, identify KV40 as the originating system and describe the content. The batch views 8, 9 and 10 on device 8 should also reliably select the shaft, the hub or both. Loading the 3D module should report its failures the same way other optional modules do.

Right now `WriteSolidModel` gets the 3D module from `LoadSolidModule(report.failure)`. That returns a `SolidModule*` with `step` and `release` pointers. `Request` then builds a `Kv40SolidRequest` from the plan's parts alone. The request says nothing about the target file, so the module's `StepText` has no name for the header. The fix belongs at the interface. The request gets a `title` field, the module passes it to `StepText`, and `StepText` fills the header through `APIHeaderSection_MakeHeader`. It sets the name from the title, empty author and organisation, "KV40 " plus the module version as originating system, and a fixed description. On the module side a null `title` becomes an empty string.

Since the interface header is being rewritten anyway, I am moving it to a combined step-module header. It describes the module with a `base::ModuleInfo`: file name, environment variable, ABI entry and version, and a user-facing label. The entry names and function types become plain constants. That lets me drop the bespoke loader and call `base::LoadModule(kStepModule, {kStepWriteEntry, kStepFreeEntry})`. On failure I copy `load.error` into `report.failure`. Otherwise I fetch `write` and `release` through `Function<...>`. I prefer this to extending the old `SolidModule` struct because the generic loader already validates the named entries. The module's exports are renamed to `kv40_step_abi`, `kv40_step_write` and `kv40_step_free`. Those names must match these constants. I still need to check whether `kStepAbiVersion` has to be raised, because the request layout changes.

The title comes from `file.filename().string()`, which is a temporary. `Request` therefore keeps its own `title_` copy and points `request_.title` at `title_.c_str()`. That pointer stays valid for as long as the `Request` lives, because the object is not copied or moved after construction.

`SolidChoiceOfView(j)` maps the batch views. It returns `nullopt` for j below 8 or above 10 and otherwise casts j minus 7 to `SolidChoice`. This assumes that shaft, hub and both are 1, 2 and 3 in that enum, which still needs a look. Tests should cover:
- j of 7 and 11 give `nullopt`; 8, 9 and 10 give shaft, hub and both.
- The written STEP header contains the target file name.
- A null title produces a valid file.
- A missing module surfaces the loader's error text in `report.failure`.